t6ctl can flash an image the user already has, but it cannot ask the version service whether newer firmware exists for the connected card, nor fetch and install it. We want a `check-update` command that reports the offer (version, description, size) or says "no update", and an `update --yes` command that writes a downloaded, verified image to the card. An unreachable service should fail with its own exit status and a clear message. The service address should be overridable through `T6_VERSION_SERVICE_URL`, so the whole flow can be tested end to end against the simulated card.

Today these end-to-end tests drive t6ctl against the simulated card for flashing, record errors and connection failures. Nothing exercises an update path, and I have no way to see which bytes the card actually kept after a flash. The new firmware check lives in core/net: it posts a checkVersion body, parses the reply, downloads the image and verifies its checksum, retrying once. Those pieces get their own unit tests. What is missing is proof that t6ctl ties them to a real card conversation.

Before testing updates, I want to trust the flash path itself. So the simulated card gets a `--save-image` option that writes the image it confirmed to a file and logs "saved the written image to <path> (N bytes)". The test flashes a 4099-byte image and compares the saved file with the source byte for byte. I pick 4099 on purpose: it is not a multiple of four, and ImageChecksum only sums whole words (size / 4). A trailing partial word is exactly where truncation or padding bugs would hide.

For the service I considered starting it as a second child process, like the card. Running `service::VersionService::Start` inside the test process on port 0 is better. The test can build a `VersionConfig` directly, with firmware bytes, version and a UTF-8 description, and afterwards read `Requests()` to check what t6ctl sent. t6ctl finds the service through the `T6_VERSION_SERVICE_URL` environment variable, set from `CheckUrl()`. A fixture, `CtlUpdate`, sets that variable and unsets it in TearDown so later tests don't inherit a stale address. Whether the base fixture has its own TearDown that this override would skip still needs a look.

The cases I want pinned down are these. First, check-update prints exactly "version: 1.0.5\ndescription: 修复噪音\nsize: 1000\n". That guards the output format and that the Chinese description survives the trip through the service's reply. Second, the first request's body contains `"hardwareVersion":"1.0","softwareVersion" : "1.0.4"`, with that odd spacing kept byte-exact. This proves t6ctl asks with the card's own reported versions, not constants. Third, `update --yes` reports "firmware written: 3000 bytes". Fourth, an empty config yields "no update" with status 0. Fifth, after `service.reset()` the port is gone, and `update --yes` exits with status 5 and an error containing "could not be reached", the reason text CheckFirmwareVersion produces.

Other work follows from this. t6ctl needs the two commands, and `--yes` skips confirmation. It needs to read the environment variable, with a default address otherwise, and map a failed check to exit status 5 while passing the reason through to stderr. The simulated card needs `--save-image`. The test file needs `<iterator>` and `<string>` for the file-reading lambda, plus the sim version_service header.

Edge cases the tests rely on: port 0 avoids collisions between parallel runs, and a 500 ms-style time limit isn't needed here because a refused connection fails fast. The "no offer" and "unreachable" paths are also combined in one test, since the second only requires dropping the same service.